When a page being built for the web API overflows, the only trace is the overflow report at the moment it happens. Once that report has been made, whoever later reads or sends the page cannot tell that something was dropped for good. Callers also cannot ask how much room is left, or how much of a long string would fit once escaped, so they cannot shorten a value to fit. They need that for pages like the log view, which show text of unknown length.

Today `append` handles text that does not fit in two ways. Inside a piece it marks `pieceRefused`, and outside one it calls `reportOverflow`. `endPiece` drops a refused or oversized piece, and unless `cutsExpected` is set it reports the loss the same way. Nothing on the page itself records the loss, and `pageClear` has no such record to reset. I want a `cut` flag on `PageBuffer`. It is set exactly where an unexpected loss is reported: in `append` outside a piece, and in `endPiece` when no cursor page carries the rest. `pageClear` clears it. A refused piece inside `append` stays unmarked, because `endPiece` decides its fate. An expected cut stays unmarked too, since a later page holds it.

Callers also need to size text before appending it. `pageRoom` gives the bytes still free. It counts `length` plus `reserved` against `kPageContentLimit` and keeps one byte for the terminator, returning 0 rather than wrapping when the page is full. `pageEscapedFit` walks the text with the same `encode` used for `Form::Escaped` and stops before the first character whose escaped form would pass the room. That way the cut always falls between characters, never inside a UTF-8 sequence or an escape. It returns the source bytes taken and puts the output size in `written`. Reusing `encode` keeps the measurement identical to what `pageAppendEscaped` writes. The header needs `<cstddef>` for `size_t`.

Tests should check several things. `cut` is set by an overflow outside a piece and by a dropped piece when cuts are not expected. It is not set when they are expected, and it is reset by `pageClear`. `pageRoom` returns 0 at the limit. `pageEscapedFit` stops before a multi-byte character or an escape that would straddle the room, and appending the text it took fits exactly.